The EPR test helpers are stuck inside the EPR plot test file. That file keeps `is_circle`, the EPR grid and spectra builders, and the level-diagram feed as file-local or class-private code. A second test file defines its own identical `is_circle`. Any new test that wants to feed a simulated EPR level diagram, or check scatter shapes, has to copy this code again. I want these helpers in the shared test support header, with one definition each, so every test file can use them. The existing EPR tests must keep feeding the same data.

Right now the EPR test file holds `is_circle`, `send_epr_grids` and `spectra` in an anonymous namespace. The level-diagram feeder, `feed_diagram`, is a static private member of `PlotsEprTest`. Another test file keeps its own copy of `is_circle` in its own anonymous namespace. Both copies work, but they are duplicates. The diagram feeder also can't be reached from outside that one test class. A broader test that needs a simulated EPR run with a level diagram would have to copy roughly twenty lines of `send_value` calls.

I'll move all of these into the shared test header, which already has `values_of`, `near` and `near_all` as inline functions. They become inline free functions there, and `<cmath>` gets included for `std::sin`/`std::cos`. The feeder needs a clearer name once it lives outside the EPR test class, so it becomes `feed_epr_diagram`. Both call sites in the EPR tests, the direction-browser test and the parameterised mode test, switch to that name. The per-file `is_circle` definitions go away in both test files. If I left them, the unqualified calls would be ambiguous between the anonymous-namespace copy and the header's inline one. The header already uses `send_value`, `send_table`, `run_slot` and `PlotProbe`, or has them declared before these helpers; that still needs a check when I move them.

The fed data must stay exactly the same, so the existing assertions keep passing. The direction components are still sent in the order sin, 0, cos for each direction. I'm inlining the temporaries into the braced list without reordering. The `epr_zee` and `epr_tra` loops keep their nesting: frequency outer, direction inner for the arrows. The comments get sharper while I'm at it. The spectra comment now mentions the offset and the 0.30 T start with 0.01 T steps. The feeder comment now spells out the arrow positions and that no measured spectra are sent.

For tests, nothing new needs pinning. The proof is that the EPR plot tests and the other observable test compile and pass unchanged. In particular, the level-diagram and direction-browser assertions must still hold against the same energies and arrow positions.